The test model wrongly marks every table handle as "undone" when a transaction rolls back, even handles that wrote nothing inside that transaction. A handle marked undone is assumed to still hold values the rollback threw away, so its next writes are treated as writing all of them. That loosens what the model accepts from handles that only read during the transaction. Those handles should keep comparing against what they read, which is what the database holds. Only a handle that actually wrote while the transaction was open should be treated as holding undone values after the rollback.

Today the rollback branch of Model restores m_rows from m_saved, records rows that others brought back, and then loops over m_handles. For each handle it clears changes and sets undone = true unconditionally. The per-handle comment on undone says "rolled back since its last write or read: the next writes all", so every handle in the model ends up expecting a full write on its next operation. That is only right for a handle whose own writes were discarded. A handle that merely read, or did nothing, during the transaction still holds values that match the restored database, so flagging it weakens the check for no reason.

I'm adding a per-handle flag recording whether the handle wrote while a transaction was open, and m_saved.has_value() tells me that. I set it at each write point: kAdd, the re-add path in kModify/kDelete, and the ordinary modify/delete path where m_writer is updated. Each time I OR it with m_saved.has_value(), so a write outside a transaction never clears a flag that is already set. At rollback, undone becomes its old value OR'd with the exchanged flag, and the flag resets to false only when the old undone was false, because || skips the exchange otherwise. I keep any earlier undone, because a prior rollback's undone state should survive until a write or read clears it. The code already sets undone = false on writes, and probably on reads elsewhere. I considered skipping the flag and comparing each handle's image with the restored rows instead, but the image check is already used to push changes and m_undone. Whether a handle wrote in the transaction is the precise condition, and the flag captures it directly. Commits probably need to reset the flag too. I need to check the commit path, or the flag could leak into a later transaction's rollback.

A test should pin down three cases. First, two handles, where only one writes inside a transaction and then the transaction rolls back: the reader's next write should be judged normally, not as writing all. Second, a handle that wrote before the transaction opened should not be marked undone. Third, a writer inside the transaction should still be marked undone after the rollback.